The main window's caption bar has a plan menu button, but clicking it does nothing, because there is no menu behind it. Users should get a dropdown anchored under that button. Its first entry should let them switch the interface language. While a language change is in progress the main window should be covered, as it is for other modal flows. Other features should be able to add their own entries to this menu later.

KestrelMainPage currently builds only the about/system menu in createAboutMenu and wires OnBtnSystemMenu, which pops it up at the cursor minus a fixed offset. The window title already emits signalPlanMenu and exposes planMenuButton (I'll confirm both exist on aptui::WindowTitle), yet nothing listens. I'll add createPlanMenu, called from the constructor right after createAboutMenu. It creates an aptui::Menu parented to the page, stored as a raw pointer the way m_aboutMenu is, with a LanguageMenu submenu parented to it, and connects the title signal to a new OnBtnPlanMenu slot. I'll also route LanguageMenu's signalCover and signalDiscover to enableCover and disableCover so the page dims while a language dialog is up.

For placement I'll map the button's bottom-left corner to global coordinates rather than reuse the cursor-offset trick. That way the menu lines up with the button no matter where the click lands. A public planMenu() accessor lets other features add entries. The header needs a forward declaration of LanguageMenu. Tests should check that the signal pops the menu under the button and that the language submenu toggles m_covered.